Some Russian help files (code page 1251) come from a compiler that writes the Cyrillic letters in the contents and keyword files as Latin-1 character references of their bytes, such as "&Agrave;" or "&#234;". We read those references as Latin-1 letters today, so titles and keywords come out as accented Latin gibberish instead of Russian words. Such references should be read as bytes of the help file's own code page, so the menu and keyword index show proper Russian. A test help file should cover this.

The fixture program builds small CHM files in memory with ChmWriter and writes each one under a name into the output folder. So far it makes window_index.chm and view_topic.chm. The conversion side is changing too: the contents and keyword text will have Latin-1 references turned into raw bytes before conversion, where the help file's code page is another 8-bit one. That needs a fixture that exercises it, so I am adding a CyrillicReferences builder and listing it among the files.

The #SYSTEM file gets a locale entry of 0x0419, which should probably resolve to code page 1251, plus a title and the names of the contents and keyword files. The contents holds one item whose title joins "Агенты" and "Окна", written entirely as entities of their 1251 bytes. I mix forms on purpose: named entities for most letters, one decimal reference and one hexadecimal reference in "Окна", so every reference syntax is covered. Between the two words sits a real "&amp;". It is the edge case that matters most, because it has to come out as an ampersand and not as some byte. The keyword file holds "Окна" alone, so that the keyword path is covered as well as the contents path. Both point at a plain page a.htm.

Resolving the references after conversion, as ordinary HTML entities, would not help. That yields the Latin-1 letters, which is exactly the present fault. The fix has to happen before conversion, which is why the reading code changes, not this file. The test built on this fixture should check that the contents title shows "Агенты & Окна" and the keyword shows "Окна" in the system code page, and that the item still leads to a.htm.